The benchmark helper that applies metadata to a day's takes calls DlgMain::SaveMetadata with a long run of positional arguments: strings, flags, an index, and trailing empty braces. It is hard to read and easy to get wrong. Callers should pass the editor's values as one named grouping.

Right now Apply builds the list of take paths and then calls window.SaveMetadata with the "WAV" format and a flat argument list. That list holds the multi flag, the scene, take prefix and take number (each empty when multi), the template index -1 or 0, the note, an all-zero ubits string, the tape, "FALSE" for circled, the track names, two false flags, a -1, and two empty braces. Nothing at the call site says which position means what. A swapped QString, such as tape against note, would compile without complaint. SaveMetadata is moving to take a DlgMain::tyEditorValues struct, so this caller has to fill one in.

I set bMulti, czScene, czTakePrefix, czTakeNumber, nScTkTemplate, czNote, czUbits, czTape, czCircled and pczTrackNames, keeping the same multi-dependent choices as before. I leave the trailing two false flags, the -1 and the two empty braces out. That only matches the old behaviour if the struct's defaults for those fields equal those values, so I still need to check tyEditorValues. The timer still starts before the call, so the timing still covers only SaveMetadata. A test should check that single and multi runs write the same metadata as before.